The converter tests check `variantOf` against `variant()` over their own hand-written list of options. That list sits apart from the main table of native and converted reads, so a row added to the table is never checked with `variantOf`. The file also closes and reopens its namespaces halfway down just to hold that test. I want the agreement check to run over the same table as the reads. The non-default hex separator and the IPv6 address from the old list must still be covered, and the file should read as one piece.

Today `NativeAndConvertedReads` walks a table of rows. Each row has a name, an option, a read function and the expected string, and the loop only compares the read against the expected string. Further down, after the file closes `qvt` and its anonymous namespace and opens them again, `VariantOfAgreesWithTheConverter` builds a separate vector of thirteen options. For each one it seeds a `CVariant` with the text 'left over', calls `CValueTypeConverter::variantOf` and asserts that it succeeds. It then compares the result with `CValueTypeConverter(option).variant(0)` on the description, the subtype and, for hex stores, the separator. The same test then goes on to the refused cases. So there are two lists of readable options to keep in step, and nothing makes them match.

The fix I want is to move the agreement check into the table loop. After the existing `EXPECT_EQ` on the read, each row seeds a left-over value, calls `variantOf` on `*row.option` at index 0, and makes the same three comparisons against `variant(0)`. The separate readable vector goes away. What remains of the old test is the refused half, which needs its own name, something like `VariantOfRefusesWhereVariantRaisesOrEvaluates`, and a shorter comment. The namespace close and reopen in the middle of the file are no longer needed, so the tests stay in one namespace block. I prefer this to keeping both lists and adding a cross-check between them. The table is already the place where a new type gets a row, and folding the check in means every future row gets `variantOf` coverage for free.

Two entries of the old list covered things the table's rows do not. The byte-sequence option used `CHexStore("0A:1B", ":")`, which is the only case where the separator comparison means anything beyond the default. The table's "byte sequence to text keeps its separator" row uses "0A-1B" with the default separator. I'll change that row to the colon form with expected text "0A:1B". That also makes the row's name more honest, since it now shows a non-default separator surviving. The ipaddress option in the old list was the IPv6 address 2001:db8::1, while the table's native ipaddress row reads 10.0.0.1. IPv4 is still exercised by the "byte sequence as an IPv4 address" row, so I'll switch the native row to 2001:db8::1. That keeps the subtype comparison covering an IPv6 value.

Before deleting the old list I need to check its other entries against the table. Those are 8bit, 16bit, 24bit, 64bit with all bits set, 128bit, string, dnsname, ip_endpoint, time, boolean and snmp_oid. Some clearly have rows already, such as 128bit and snmp_oid. The others I still have to look for. Where a type has no row, it needs one, or the agreement coverage shrinks.

The reverse risk matters too. Every row in the table now has to be one that `variantOf` accepts, since the loop uses `ASSERT_TRUE`. Any row built on an option that `variant()` raises for or evaluates would fail there. Because it is an assertion, it would also stop the remaining rows from running. I should make sure no row of that kind lives in the read table; those belong in the refused test or the expression test.

What the tests should pin down after this: for every readable row, `variantOf` overwrites a value that held text and returns true. The result matches `variant(0)` in description and subtype, and for hex stores in separator. The colon separator and the IPv6 address each appear in at least one such row. The refused cases keep checking the false answer and the untouched value, under a name that says only that.